The app now installs its own font configuration before it draws any text, but the first-frame benchmark's bare window cannot do the same. Its font measurement therefore misses a start-up cost the app really pays. The bare window should be able to add the app's font configuration on top of the Chinese font, so that cost can be seen on its own.

The bare-window benchmark builds a phone-sized window and reports its first frame. Each of its options adds one of the app's start-up costs. The options are read from QCoreApplication::arguments() once the QApplication exists. The app's main, though, calls FontConfiguration::install() before QApplication is constructed, and a test main does the same. So the install probably has to happen before the application object exists, or it is too late to affect font lookup. That means I can't put the check in the existing options list. I have to scan argv by hand with qstrcmp before QApplication app(argc, argv).

The flag also needs a line in the header comment. The benchmark driver gets a row that runs the bare window with both "--font" and "--font-configuration". That row is indented under "bare + Chinese font", so it reads as a refinement of that row and not as a separate cost. The thing to check is that the new row differs from the font row only by the configuration, and that the install runs at most once per argument occurrence.